The sources are wrapped to a narrow line limit, so many statements, initializer lists, short functions and switch cases are split over several lines for no good reason. One test-data entry in the generator's main, a very long "1.000…1" literal, already runs far past the limit. I want the whole codebase reformatted consistently to a wider line length, with short functions and case labels kept on one line, so the formatter's output is stable and later diffs hold only real edits. Behaviour must not change.

In this file, main builds its kPlain table of special texts and their expected bit patterns three pairs to a line. The last pair holds a "1." followed by a long run of zeros and a final 1, all on one line well past any sensible width. Below it, the list of hand-picked float bit patterns that seeds the floats vector wraps at the old narrow width. Neither layout is what the formatter produces at the wider limit. I intend to change the formatting settings and rerun the formatter over the project rather than hand-edit each file, so every file lands in one canonical layout.

At the wider limit, the formatter breaks the long literal into adjacent string literals. The compiler joins adjacent literals, so the string is the same, but only if every zero is kept. A dropped or extra digit would change the generated line even though it probably still parses to 3F800000, so I will count the digits rather than trust the wrapping. Because that entry now needs more than one line, the formatter puts each kPlain pair on its own line. The float list simply refills the longer lines. The same run joins wrapped expressions and puts short functions and case labels on one line in the other files, and it reorders two using-declarations into case-insensitive order. None of this should change behaviour.

The check that matters is that the generator's output is byte-for-byte the same before and after, including the kPlain lines and the pseudo-random float sequence. The existing test suites should also still build and pass unchanged. A second formatter run should produce no further edits, which shows the settings are stable.